The template fuzzer never hands the engine a way to look up page texts, so every "text" directive expands to nothing and that path goes untested. The fuzzer should reach it, with the names it reads from the input turned into real page text.

The fuzz entry point sets up a TemplateContext with the parsed variables, includeFromScratch as the include processor, and the expansion as userData. It leaves `texts` null. A null lookup makes "text" directives produce nothing, so the fuzzer only ever sees the empty case. I could plug in textOfName from the catalogue, but almost every fuzzed name would miss and come back empty. It would also tie the fuzzer to the catalogue. A lookup that gives the name back as its own page text is simpler: any input text becomes a page, and the output depends on the input alone.

The returned view has to stay valid while the engine uses it. It points into the input buffer, which probably outlives the expansion, but that is worth a check. An empty name returns an empty text, the same as an unknown one. The output stays capped by kMaxOutput in collect. The existing include-depth check stays as it is.